Writing trace files and the XML document relies on a private "write everything" loop, and other code carries its own copy of the same loop. The copies disagree. This one keeps looping forever if a write ever reports zero bytes written, while another treats that as a failure. I want one shared, consistent routine so every output path retries interrupted writes and short writes, and reports failure instead of hanging.

In this file, writeTraceFile and voskWriteXml both call a local writeAll. That loop retries on EINTR and advances past partial writes. But it only stops with an error when write returns a negative value. If write returns 0 while bytes remain, neither i_data nor i_len changes, so the loop spins forever. The TraceFile class has its own inline loop that already treats l_n <= 0 as failure. So the project has two hand-written variants with different edge behaviour. I want one static helper, UtilFile::writeAll, next to the other descriptor and file utilities. It should keep the EINTR retry and the short-write advance, and return false on any other error or on a zero-byte write. Its header comment should say exactly that.

I take const void* for the data, so voskWriteXml can pass l_doc.data() directly and drop its reinterpret_cast. Trace buffers and TraceFile's bytes pass unchanged. The utility source needs unistd.h for ::write. The local function here goes away, and TraceFile's loop becomes a single call. The surrounding close() check and the four-byte "no trace" skip in writeTraceFile stay as they are. A test should pin these down: a complete write of a multi-byte buffer, a zero length returning true without writing, and failure on an invalid or closed descriptor. If a stub for write is feasible, it should also cover that a write returning 0 gives false rather than looping.